Within a step, the contact index tracks every unit that has moved to other cells on one flat list, and every query scans that whole list. When many units move in a step, each blocked test and detour probe therefore costs time in proportion to the number of movers rather than to the units nearby. The detour search also builds its own sorted copy of the obstacles even when the index is already there. Queries should stay local however many units move. Answers should stay correct: ascending, each slot once, and never missing a unit whose box meets the query box.

Today Refresh marks a unit Filing::Moved and appends it to moved_ the first time it changes cells. Candidates walks the grid cells of the query, skips entries whose filing is not Grid, and then checks every slot on moved_ with Meet against the query's cell range. The cost of that second loop grows with the number of movers, not with the size of the query. IsBlockedIn goes through Candidates, which also sorts and dedups. FindDetour builds an ObstacleIndex over the whole table for every search.

I plan to file a moved unit under each of its new cells. Each cell gets a per-cell singly linked list, with movedHead_ as the heads and movedEntries_ holding the nodes. A shared cell walk can then yield the grid entries that are still current, plus the moved entries of those cells. A moved entry left in an old cell is skipped when its slot's current range no longer meets that cell. A unit whose new range spans many cells goes onto always_ instead, so a wide box is not filed widely. Candidates then still sorts, dedups and merges always_.

I also want an early-exit AnyNear for yes/no questions, where order and duplicates do not matter. IsBlockedIn and FindDetour should use it, and FindDetour should build ObstacleIndex only when no index exists.

The edge cases are a unit moved several times in one step, and a unit that moves first into and then out of the always_ filing. Duplicates come from re-filing, and the stale entries must not leak into answers. The test should move random units many times, including wide boxes, and run queries between the moves. It should check that each query's answer is strictly ascending and contains every unit whose box overlaps the query box by brute force. It should also check that enough queries actually meet units to mean something.